The HTML stylesheet writer only emits a hover rule for a link text style when that style has a hover text colour. A background colour on hover or an underline on hover is never written out, so such links look the same when the pointer is over them. The exported CSS should carry every hover effect a link style defines.

Right now WriteStyleSheet writes the "a.lttsN:hover" rule only when f.Jump is set and f.HoverColor is not clNone, and that rule holds nothing but a colour. So a style with only HoverBackColor, or with ltheUnderline in HoverEffects, gets no hover rule at all. I'll emit the rule whenever any of the three applies, then build its body declaration by declaration. The colour goes in only when it is set and differs from f.Color, since repeating the normal colour adds nothing. The background-color goes in when HoverBackColor is set. For underline I add text-decoration: underline unless the style is already underlined through fsUnderline. When HoverUnderlineColor is set I also add a one-pixel solid border-bottom in that colour, because that lets the hover underline show in its own colour.

One edge case is a style whose only hover setting is a HoverColor equal to f.Color. It still gets a rule, but the rule is empty, and that is harmless. The test should clear the link style's font style, give it a yellow hover background and the underline effect, and check the exact text "a.ltts4:hover { background-color: #ffff00; text-decoration: underline; }". That pins the spacing and the order of the declarations.